Ordering the N packets shortest-first before decoding goes through a general library stable sort, which may allocate a scratch buffer and adds weight for a handful of elements. The ordering should be done without any allocation or extra library machinery, while producing exactly the same order as today.

Right now I fill order with 0..N-1 and call std::stable_sort, comparing p[i]->nValues. Stable sort is allowed to request a temporary buffer, and here N is a small compile-time count of packets, so that is more than the job needs. It is probably also the only reason this code depends on the sorting part of the library. An in-place insertion sort over the fixed order array does the same work with no allocation, and for tiny N it is cheap. I build it incrementally: for each k, I shift earlier entries right while their nValues are greater than p[k]->nValues, then drop k into the gap.

The comparison has to be strictly greater-than so that packets with equal nValues stay in input order. That keeps the result identical to stable_sort, so the index_sequence code that builds q and d from order does not need to change. A test should check two things: packets of different lengths come out in ascending nValues, and ties keep their original relative order.